The game screen still makes raw OpenGL calls of its own: it clears the frame, sets the projection, toggles depth testing and texturing by hand, and draws the message box's backing and border with immediate-mode calls. Other screens and the program editor are leaving direct GL use to the rendering layer, and the game screen should do the same. Each piece of GL state it changes has to be put back by hand, and missing one leaks into whatever draws next. It should draw exactly as it does today, through the shared rendering helpers.

Right now `draw()` calls `projectOntoWindow`, sets a black clear colour and clears both colour and depth buffers before drawing the readout, mission and message. `drawMessage()` projects onto the window again, because the view and the editor leave their own projections behind. It then disables depth testing and texturing, fills a translucent black rectangle, draws a yellow line loop around it, re-enables texturing, draws the message and details, resets the colour to white and turns depth testing back on. `drawReadout()` enables texturing and sets white before drawing its text. All of this depends on `<GL/gl.h>` and on every path restoring state by hand.

I want the screen to say what it draws and leave the state to the render helpers. The frame start becomes `beginWindowFrame(ui.window())`. The box becomes `fillRect` and `outlineRect` after `setColour` calls, and colour changes throughout go through `setColour`. Depth testing is turned off with a scoped `DepthTestOff` guard, so it cannot stay off if a return is ever added to `drawMessage()`. I prefer a guard to a paired off and on call, because the old code forced depth testing back on at the end, and a guard probably restores whatever state was there before. For the menu frame that matters, since its stars depend on the depth test. I am dropping the manual texture enable and disable around the shapes on the assumption that the shape helpers handle texturing themselves and that text drawing still works afterwards. That needs a check in the FlatShapes and Font code.

The riskier edge case is dropping the extra `projectOntoWindow` call in `drawMessage()`. That is only correct if nothing drawn earlier in the frame leaves a different projection in place. The program editor now uses a scoped `RegionProjection`, which probably restores the viewport and projection on exit. I still need to confirm that the view, the other source named in the old comment, does the same before I rely on it. Otherwise the message box would land in the wrong coordinates. `WindowProjection.h` stays included here, so I should check what still uses it from this file.

For tests, I would pin down three things. After `drawMessage()`, the depth-test state and current colour should be what they were before, with white left as the current colour. A frame should start cleared to black with depth cleared. The message box should appear at the same window coordinates whether or not the editor drew first. This file should also build without the GL header at all.